The card printer's grid, and the cards it prints, do not reliably follow the order in which members were put in the badge queue. The badge window's list of the queue does not reliably follow it either. Both should show and print the queue in queueing order, on both database backends. This should hold when a member is queued twice, and after an entry is removed and the server cleans up.

The two data modules each carry their own statement for the badge queue. The card printer's orders by TBL_CRACHAS.ORDEM. The badge window's has no ORDER BY at all, and it inner-joins the forms of address and the ministries, so rows can drop out or come back in whatever order the server likes. The fix is for both to read one shared statement that keeps queueing order. Once that is done, the comment on setUpdateTable no longer needs to talk about the join starting with the forms of address.

In the test fixture, queue(const Membro&) both inserts a member and queues them at once. That means the queue order always matches member-number order, which cannot catch the bug. I'll split it into add(), which returns the new member's number, and queue(qint64 id). Tests can then add members in one order and queue them in another: not by number, not by name, and not either of those reversed. The tests should also queue one member twice. They should delete an entry and run VACUUM, so the next row can take its place in the table. Only then queue more. The tests should pin down both the grid rows and each page's card names, read top to bottom.